On the image page, the Open Image, Load TWAIN and Paste buttons sit at the very bottom of the picture panel, below the stretching space and far from the picture. Users may have to scroll to find them. They should sit directly under the picture.

Right now BuildPictureComponents adds SBtnOpenImage, SBtnLoadTwain and SBtnPaste to row 5 of PanelPicture's grid. BuildImagePage fills rows 0 to 3 and puts the row stretch on row 4. So the stretch row sits between the options and these three buttons, and pushes the buttons to the bottom edge of a page that scrolls down. Dropping the stretch would only spread the spare space differently. I want the buttons in row 1, next to the picture they act on.

QGridLayout cannot insert a row, so both places have to agree on the numbering. BuildPictureComponents places the buttons in row 1, columns 0 to 2. BuildImagePage moves Copy, Clear, the transparency controls and CBFixRate down one row each, and moves the stretch to row 5 so it stays below the last widget. A comment in BuildImagePage will say that row 1 is kept for the picture commands. A test should check those grid positions, that no two widgets share a cell, and that the stretch row comes after every widget.